Images and labels on a form are each their own child widget. The only way to keep a loaded image-array element in its template's layer is to reorder widget siblings. The form should instead paint its graphic controls itself in stacking order and route each mouse event to the topmost control. A newly loaded array element must still sit directly above element 0 and beneath controls created later.

Today ImageArray::load creates the element, hides it, copies the template, and then calls a local helper, stackDirectlyAbove. That helper walks the template widget's parent's children list. It calls stackUnder on the first later sibling widget it finds, or raise if there is none. This depends on every control being a QWidget with a parent. Once images and labels stop owning widgets and become graphic controls painted by the form window, there is no sibling list to reorder. The helper and the QWidget include have to go.

The form window now keeps the stacking order itself, so I ask it directly: form_.formWindow()->stackAbove(&image, &templateImage). I include formwindow.h for that. Reaching the window through form_ is probably the right route rather than keeping a back-pointer on the image. The test should load element 1 while an image array made later overlaps that spot. It should check that a screenshot shows the later array's picture on top. It should also check that the loaded element's stackingIndex is exactly element 0's plus one.